When the party completes the game and returns to town, the ending is told but nothing follows it. The game should show a final closing caption a short while after the ending, as it is meant to, rather than going straight back to the castle as if nothing had happened.

ReturnToTown marks every party member with kFlagCompleted once the quest is done, then reports the castle place and plays the castle scene. The game logic only talks to the screen through the abstract Ui, and Ui has no way to say that the ending has finished. So the Qt front end never learns it should start the closing caption. I want one more pure virtual on Ui that the logic calls right after flagging the members. QtUi forwards it to a std::function hook, the same pattern as onPlayScene. GameApp then wires that hook to the main window's ending timer with a delay constant, guarding against main_ being null. I keep the timing in the front end, so the logic stays free of Qt and delays.

Because the virtual is pure, every Ui implementation must override it, including ScriptedUi in the tests. That one should count the calls. A test should pin down that completing the quest calls it exactly once, and that an ordinary return to town does not call it at all.